The receive pump decides on its own whether to answer ENQ with ACK. It reads the paste state and the link's connection state and queues the byte itself, and so it needs a paste state passed in. The rule should live in one place: answer ENQ exactly as the terminal sends its other replies, so both stay consistent and the pump has fewer dependencies.

Today PumpReceived takes a const TPasteState&. On ENQ it checks that Paste.Running() is false and that Link.ConnState is kConnOpen, then queues ACK through Link.TxQueueStr wrapped in a TShortBytes. That duplicates the gating the terminal applies to its own replies. The terminal now speaks through a host object, Term.Host, with SendReply, DiagLinesOn and DiscardForReset. The clean fix is to route ACK through Term.Host.SendReply and let the host apply the open-port and no-paste rule. Once that happens, the pump has no use for the paste state, so I drop the parameter, the forward declaration of TPasteState, and the paste_state and short_bytes includes.

The ENQ byte still never reaches Term.Feed, and the budget-before-ring order stays as it is. I'll reword the header comment so it says the ACK is a reply like the terminal's own, while still stating the conditions itself. Every caller of PumpReceived has to drop the Paste argument, and the host implementation still needs a check that it enforces the same conditions. Tests should pin two things: ENQ yields exactly one ACK through the host and is not fed to the terminal, and nothing is sent when the host declines to send.